When the section catalogue has a damaged line, things go wrong quietly. A broken quote stops reading altogether, so every entry after it is lost. An entry with too few items is kept anyway, with blank values. The user only learns that something was "malformed", never where. The wanted outcome is this: a bad line costs only its own entry. Reading goes on, and the user is told which lines gave no entry and why. Files saved as UTF-16 or binary should be refused by name.

Today readSectionCatalogue treats a line end as just another delimiter. An entry can therefore spill across lines; the old test even split "Box, C" over two lines. A short entry like "W2,9" comes out padded with empty strings. The first broken quote sets the single `malformed` flag and ends the whole read. Underneath, ListReader has no notion of where a line starts, and a failed read carries no reason. That is why one bad spot throws away the rest of the file and can't be described.

My plan is to make a line the unit. Each line in a section is one entry of six items. Trailing empty items, which spreadsheets write, don't count. A line with no items ends the section, and a line holding only a keyword opens that keyword's own section. Anything else becomes a problem with its line number and a reason, such as "the entry "W2" has 2 items instead of 6", or the unclosed-quote text. Reading then carries on with the next line. I'll replace `malformed` with an ordered vector of such problems, and rely on the reader's `line()`, `lineText()` and `skipToNextLine()`. I'm not choosing a resync-on-quote heuristic, because a line boundary is the natural point to resume. The CatalogueLoad message has to report the problem lines and the non-text files too.

Tests should pin down that "W2" is dropped and noted at line 18. After the broken quote, L3 still reads and the problem is noted at line 507. Beyond that, CR LF, CR CR LF and a byte-order mark should all read in full.